Run-length compressed BMP files are not decoded today. The image library behind the BMP path reads no RLE8 or RLE4 pictures. Those files are mostly written with the newer V4/V5 headers, and the header-specialist path refuses them as well. ImageMagick writes such files, for example an RLE8 file with a V5 header, and users expect them to open with the same colours ImageMagick gives. RLE8 and RLE4 BMPs should decode to the same pixels ImageMagick produces. This includes runs, literal stretches, end-of-row and end-of-picture markers, and the palette.

The BMP specialist reads the header fields: pixel offset, header size, compression, width, height and bits per pixel. Plain 40-byte files of 1 to 24 bits go to stb_image, and the awkward headers and pixel sizes get their own handling. Nothing handles compression values 1 and 2. stb_image rejects them, and the specialist only knows uncompressed layouts. An RLE picture therefore fails whichever route it takes. Expanding RLE is not something I can pass on to the library, so I will decode it here.

The expander needs the palette first. That means reading colorsUsed at offset 46 from the header, defaulting to 1 << bitsPerPixel when it is zero, and capping the count at 256. Entries are read only while they fit before the pixel offset. RLE8 must have 8 bits per pixel and RLE4 must have 4. Top-down heights are not allowed, since RLE rows run bottom first. Both mismatches are refused with a reason. Pixels the runs never reach, whether through a jump or an early end, stay transparent. An index past the palette gives opaque black. Writes outside the picture are dropped, so odd streams cannot overrun the output. A pixel offset at or past the end of the data is reported as the data ending early.

For the tests, RLE8 slots into the existing table of files made by convert and compared with ImageMagick, as a V5 file made with "-colors 200 -compress RLE". ImageMagick writes no RLE4, so that case needs a hand-built file. I will use a 124-byte V5 header, a 16-entry palette, and a 5 by 3 picture with bits per pixel 4 and compression 2. The stream should cover the main opcodes. The bottom row is an encoded run of alternating nibbles followed by end of row. The next row is an absolute run of an odd count, five nibbles padded to a word boundary, and the top row ends with end of picture. Together these exercise nibble alternation in runs, literal padding, and both escape codes.

The RLE4 test should expect an exact match, LargestDifference of zero, against MagickDecode of the same bytes. Palette lookup has no rounding, so any difference would be a real decoding fault. The test needs convert for the reference, so it skips when that tool is missing, as the other ImageMagick comparisons do. The header comment in the decoder should also say that RLE files are now expanded in this code.